The desktop's lists and icons need several fixes. Lists open in a cascade that covers each other's titles. Panel icons and shortcuts have no pictures. French captions do not fit under the icons. Column titles from the language table are lost once a list's table opens. Worst, a list whose table this company does not have yet, because its module is not installed, fails with an error. It should stay quietly hidden until the table exists, and the user should be told why when they ask for it. Switching companies should show or hide the asked-for lists to match.

Today the constructor places each panel's group box with a cascade, at 120 + 30·n by 20 + 25·n, each 360 by 220. With six panels this stacks them diagonally, so each one covers the title bar of the one before it. I want a fixed layout instead: two columns of three beside the icon strip, with a gap between them so no panel overlaps another. A small helper that maps the panel number to a rectangle keeps this in one place. The icon strip moves left and gets wider, at 4 and 90 wide instead of 16 and 72, so that the longer French captions fit.

The icons are built with captions only, and nothing gives them a glyph. I'll take a picture from the desktop's icon theme through QIcon::fromTheme, falling back to a standard QStyle pixmap when the theme lacks the name, so every platform gets something. Each of the six standard panels gets its own theme name. Shortcuts added by the user get a generic executable picture. Restore must do the same. It rebuilds icons from saved rows, so it has to tell panel icons (via FindPanelByIcon) from user shortcuts, or restored icons would come back blank.

Column titles are a subtler bug. The grid gets its columns only in OpenPanelTable, so before any table opens the language table has nothing to translate. Even after translation, SetColumns with the filtered list probably resets the header model to raw field names. I'll set all of def.Fields at construction so translation has columns to title. Then, in OpenPanelTable, I'll read the current header titles keyed by field name before calling SetColumns and write them back afterwards. A map keyed by field is needed because the open list drops fields the data set lacks, so positions shift.

For missing tables, ShowPanel now just tries OpenPanelTable. When the table is absent that throws, reaches the catch, closes the table and probably reports an error through report_. I'd rather ask the company first with TableExists. If that check itself throws, I'll treat the table as present and let the real open give the real error. I can't just hide missing panels for good, though. The "Tag" property records that the user asked for the panel, and it should stay 1 so the panel appears once the table exists. So ShowPanel sets the tag and returns early when the table is missing. TogglePanel, the user's explicit request, instead calls a new missing-table reporter with the box title and leaves the tag alone. The header needs the setter, the member and the TableMissing declaration.

SetCompany currently reopens only panels that aren't hidden, and it would call TableMissing with no company if passed null. The new loop returns early on null. It then goes by the tag plus PanelAllowed against allowed_, not by visibility. It hides panels whose table is absent and keeps them asked for. It opens the rest, showing and placing any that were hidden. This way a panel hidden in one company comes back in another.

Tests should pin down several things. A requested panel stays hidden, with no error, in a company without its table. Toggling it calls the missing-table reporter with its caption. Switching to a company that has the table shows it. Translated headers survive opening the table. The standard panel rectangles do not overlap.